The tempo benchmark prints, per tool and range, only wall-clock seconds per minute of audio. That hides how much processor work each tool really does: our analysis runs inside the benchmark process, while bpm and aubio run as separate programs, so elapsed time alone makes a poor comparison. Please report CPU seconds per minute of audio alongside the wall-clock figure for ours, bpm and aubio, keeping the existing decoding and process-start conventions. Also, the header should say that the benchmark is run by hand and which Debian packages it needs.

Today `report` keeps one `seconds` figure per `Score`. It is taken with a `QElapsedTimer` around three kinds of work. Our `analyzeTempoFile` call runs in-process and includes decoding. The `bpm` child is fed raw audio that `rawMono` has already decoded. The `aubio tempo` child decodes the mp3 itself. The table then prints this as "s/min". Wall time mixes in scheduling, pipe traffic and process start, and it says nothing about how much processor the tool burns. That is the number people want when they weigh our analyzer against the peers.

The plan is to add a `cpuSeconds` field next to `seconds` and fill it per tool. The peers run as child processes, so a clock in our own process cannot see their work. I will take `getrusage(RUSAGE_CHILDREN)` user plus system time before and after each `run` call and add the difference. For our analysis I will use `std::clock()` around `analyzeTempoFile` and `tempoVoteWinner`, divided by `CLOCKS_PER_SEC`. That is process CPU time, so it also counts any worker threads the analysis might start. A per-thread CPU clock would quietly drop that work, which is why I prefer process time here.

There is a catch with `RUSAGE_CHILDREN`: it only grows once a child has finished and been reaped. The `run` helper probably waits for the process before it returns its output, since the output is parsed right after. I still need to confirm that. If it did not wait, the delta would read zero or land on the next file. A related risk is any other child finishing during that window, which would be counted too. Nothing else in the loop starts processes, so the delta should belong to the one `run` call.

Aubio is run once per file, and that run's time is charged to both range rows, "aubio" and "aubio ". The CPU figure should follow the same rule. Rather than double the existing pair of statements, I will fold both into a small loop over the two keys. It adds the elapsed wall time and the child CPU delta to each key. This keeps the comment "each row shows its whole time" true for both columns. The bpm path gets its own child CPU snapshot, taken after `t.restart()`, so it excludes our analysis just before it. Whether aubio's CPU includes its own decoding and process start, and bpm's excludes decoding, then matches the existing wall-clock description. I will extend the header comment to say the figures are "wall clock and CPU".

The output table needs a new "cpu s/min" heading, with a matching width in the header line. Each row then prints `s.cpuSeconds / audioMinutes` after the wall figure. I will also use the header comment to record that the benchmark is run by hand and needs `lame`, `bpm-tools` and `aubio-tools` from Debian, with the apt-get line. It should say the sets are built once into the build tree, and that `TVL_TEMPO_VERBOSE=1` lists only our misses. The new `<sys/resource.h>` and `<ctime>` includes go with the other headers.

No automatic test covers this benchmark. The check is a manual run. Every CPU column should be non-negative and non-zero for tools that did work. For the bpm rows, CPU should sit at or below wall time unless bpm uses threads. The two aubio rows should show identical CPU figures. With `TVL_TEMPO_PEERS=0`, only our rows should carry CPU time.